The test senders can dial and offer, but none can act like a sender whose connection is cut after its first file. Tests need one, so they can check what the receiver keeps of a transfer that stops partway, after one file has been recorded.

Today the test senders offer `dial_transfer`, which opens the secure channel, and `many_empty_files`, which builds a large offer. A test that wants a transfer cut after one file has to drive the frames itself. I'll add one helper next to them. It dials the way `dial_transfer` does and sends the offer. It hands back the answer, or none when the dial fails or the connection closes before an answer comes. On an Accept it sends Begin and Done for file 0 and waits for the ok. Only then does it shut down its writer. It then reads until the receiver closes, using `frames_until_end` from the receive test support, so the source file needs that include.

Requiring the first file to be empty keeps things simple. There are no data frames, and Done carries the sha256 of the empty string. Waiting for the ok before shutting down matters. Without it the test would race: the connection could drop before the receiver records the first file. On a Reject the helper sends nothing and just returns the frame. A test using it should probably check that the receiver keeps the partial record of that first file, or marks the row, once the connection ends.